The HTTP and opener plugins each define their own URL scope entry type, though both only match URL patterns. There are two parallel types and two admission helpers to keep in step. One shared URL scope entry is wanted so both plugins read and check URL scopes the same way.

Today the HTTP fetch command reads its command scope as HttpScopeEntry and checks URLs, including redirect targets, with http_scope_admits. The opener plugin reads its global scope as OpenerScopeEntry and stores a ScopeEntries<OpenerScopeEntry>. Both describe the same thing: a URL pattern given either as a plain string or as an object with a "url" key. Keeping two types means two parsers that can drift apart. The plan is to fold them into one UrlScopeEntry with a UrlScope alias and a url_scope_admits check. I am not adding a generic template over entry types, because there is really only one entry shape here.

The fetch code and the opener's initialisation and member need updating. That includes the empty default scope, which admits nothing, and the redirect filter. Other users of the old names still need a look. The existing test should move to UrlScopeEntry and keep the same cases: the object form and the string form parse, while a number or an object without "url" is rejected.